The virtual meter used in our fault tests cannot imitate a meter whose receiver has broken. Such a meter stops reading what the program sends but keeps streaming frames. We need a way to put it into that state and back again, from the tests and from its console. That lets us check that the program keeps its tick, finishes Load Data with its message and does not block while its writes pile up in the pseudo-terminal.

Today VirtualMeter always polls the master side of the pseudo-terminal for POLLIN. It therefore drains whatever the program writes, and the protocol waits for each "X" before it sends the next frame. The only faults it offers are switching off and unplugging, and both end the stream. None of them leaves the line alive while the program's output backs up. I will add a public setHearing(bool) to the class, stored in an atomic hearing_ flag, because serveOnce reads it on the meter thread while the test or console thread sets it. Under the mutex, setHearing also sets protocol_.setFreeRunning(!hearing) so the stream keeps going at the frame spacing, and then it calls wake() so the poll set is rebuilt. In serveOnce, POLLIN is dropped from the master fd while the meter is deaf. POLLOUT stays driven by writer_.

The console also needs "deaf" and "hear" commands, and the usage text in the unknown-command warning has to list them. That probably means new ConsoleCommand types in the parser as well. FaultRig has to build the meter in start() so a test can tune the options first. The test should pin down several things. Output must be held, ticks must keep coming, and frames must still be answered. Load Data must fail with ReadError and the live port must stay active. Once the meter hears again, the held output must drain and answers must resume.